Inline marking and conversion work on a mutable `MainState`. A caller has to set `CurrentParagraph` before calling `MarkInlineFormats`, so code that only reads a document and its rules still needs writable state. The wanted outcome is that marking a paragraph takes its input read-only and is told which paragraph to mark, without a hidden cursor.

Right now `MarkInlineFormats(state, text)` reads the paragraph number from `state.CurrentParagraph`. Tests set `ParagraphCount = CurrentParagraph = 1` together, and helpers like `expectedOutput` take `MainState&` only so they can move the cursor inside the loop. `Run` in the conversion code keeps a non-const `MainState&` for the same reason. The cause is that the paragraph index is stored in shared state instead of being passed in. I want a const `ConversionInput` holding `document`, `paragraphCount` and `rules`, with the index as an explicit argument: `MarkInlineFormats(input, i, text)` and `PrepareParagraphText(input, paragraph, raw, output)`.

Keeping `MainState` and only making the cursor mutable would leave the coupling in place, so I'm not doing that. Every test and the benchmark switch to building `ConversionInput`. `stateWith` and `markedState` become input-based helpers. In this test, the question counts (formats, footnotes, links) per option must be unchanged, and the marked text must still come back as "text".